The header of small hash tables keyed by Python objects carries three near-copies of the same open-addressing code: the address index inside KeyTable, PointerMap and PointerSet. Each has its own hash mixer and sizing rule. PointerMap never grows, so every caller has to know its final size up front. The graph walks built on these tables also lose time waiting on memory: dict entry tables and scattered node records are only requested one cache line at a time. I want one identity table that grows on demand and serves both as a map and a set. I also want a way to request a whole span of memory ahead of use.

The header now holds three separate identity-keyed hash tables. KeyTable keeps an `AddressSlot` vector with its own `mix`, `capacity_for` and `grow_addresses`, and `intern` and `find_address` each contain a hand-written probe loop. `PointerMap` maps a pointer to an int32. It is sized once in its constructor and has no growth path. If a caller stores more entries than it planned for, the probes get longer, and once every slot is full `put` would spin forever. `PointerSet` does grow, but it stores bare pointers and repeats the same mixer and the same capacity rule a third time. So the growth and sizing logic exists in three versions that can drift apart.

I plan to fold them into one class template, `PointerTable<Value>`, with `find`, `contains`, `put`, `clear` and a single `probe` that returns either the slot holding the pointer or the empty slot where it would go. It grows by doubling once more than half its slots are used. A set is the same template over an empty `NoValue`, marked `[[no_unique_address]]` so each set slot is close to pointer-sized. `PointerSet` becomes an alias for that. I am choosing a template over three classes sharing a helper because the mixer, sizing, probing and growth are identical in all three; only the payload differs. The sizing rule becomes one free function, `table_capacity`: a power of two, at least 16, and at least twice the expected count. KeyTable's address index then becomes a `PointerTable<std::int32_t>`. Its constructor passes `expected` through and still rehashes the value slots to `table_capacity(expected)`, so its initial sizes stay the same. `intern` keeps its order: look up by address first, fall back to hash and equality, and on a hit for a different but equal object hold an extra reference before storing the address.

There are a few edge cases. A null pointer is the empty-slot marker, so nobody may store null. `find(nullptr)` would match an empty slot and return a value, which means callers must never pass it. `put` on a pointer already present only replaces the value and does not bump the count. Growth happens after the insert that crosses half full, so an empty slot always remains and probing always terminates. `clear` keeps the current capacity.

For the memory stalls, I am adding `prefetch_range`, which asks for every cache line overlapping a byte span (with `CACHE_LINE` at 64), and `prefetch_dict_entries`, which points that at an exact dict's `ma_keys`. That second helper depends on CPython's dict layout, so it only applies to exact dicts. `home_of` exposes a lookup's starting slot so a walk can prefetch it before probing. The `<algorithm>` include goes, since `std::fill` was only used by the old set's `clear`.

Every caller has to move over. `PointerMap::get(p, value)` becomes `find(p)`, which returns a pointer or null. `PointerSet::insert` becomes `put(p, {})`. Callers that sized a `PointerMap` for the whole graph can now start small and let the table grow; the search code probably wants a modest starting guess for this reason. The lookup helpers those files define locally, such as `get_item` and `get_or_none`, probably belong in a shared mapping header, but each use still needs a look.

Tests should cover several things: storing many more pointers than the initial guess and finding them all; replacing a value; a miss returning null; `clear` followed by reuse; set membership through the alias; and KeyTable giving equal strings that are distinct objects the same index. A shortest-path search over a graph larger than the initial table size should return the same results as before.